The score model cannot be saved or loaded. There is no way to write a score to disk in our own format, and none to read one back. MusicXML (plain or compressed) cannot be imported into the score either. Users need to keep their work and open scores made elsewhere. Our files should be compact, and a plain-XML variant should exist for inspection. Loading must report errors that can be acted on, giving line and column where a document is damaged. A save must produce the whole file or nothing, so a failed write never leaves a truncated file behind.

Today the score class offers hit resolution and playback conversion but no file I/O at all. Its parts, bars, measures, voices and chords hold the whole model, yet nothing serializes them. So persistence has to be designed from the score downward. The score only owns the top level; every child class carries its own state.

I'll make the score own the top-level entry points and delegate to the elements. Each of part, bar, measure, voice and chord gets a readElement/readAttributes/writeElement trio. They work through abstract INotationReader and INotationWriter interfaces, which are only forward-declared here. Keeping them abstract means the header doesn't depend on a concrete XML library, and reading can be tested against a fake reader. On the score, readNotation resets the score and then reads the "notation" top element. Private helpers cover attributes, bars, parts and the prompt, plus writeBoolSettings for grouped flags. The own format is "VNML" followed by qCompress'ed XML. toXml and saveXmlFile give the uncompressed form. isOwnFormat sniffs the magic. ownFormatPayload returns the inflated XML, or the bytes unchanged when the magic is missing, so plain XML loads through the same path.

There are several edge cases. Decompression must be capped, and when the cap refuses the data or the stream is damaged, the result is empty and the reason goes into the error string. loadFromData has to tell our notation from MusicXML, so it reports the top element name. A compressed MusicXML archive reports "score-partwise". The MusicXML loaders other than loadMusicXmlFile take a TKey where tonality 0 keeps the written key. loadMusicXml and loadCompressedMusicXml are virtual so a subclass can hook import. Errors come back as QString, empty on success, with position info for damaged documents. saveFile must write whole or not at all, probably via a temporary file and a commit.

Voices also need fitsPlayString. It checks that every tuplet group starts with its Start event and fills its span exactly, which decides whether a compact play-string encoding can be used. Tests should round-trip a non-trivial score through toData and loadFromData, and again through toXml and loadXmlData. They should reject truncated and oversized compressed payloads with a non-empty error, report line and column for malformed XML, and check that loading resets prior content. They should also confirm a failed save leaves no partial file.